The curve follower used by snap-to-curve and auto-trace has to ignore the straight lines (grid lines, axes) that look like the curve's colour, and it has to know when a pixel sits on a vertical line. Today the line index can only report the first line covering a pixel. That answer is wrong wherever lines cross, so the follower cannot mask only the lines that matter. A way is needed to ask whether any line at a pixel meets a given condition.

Right now `LineAt` walks the row index for y, then the column index for x, and returns the first line whose from..to span holds the pixel. Where a horizontal line crosses a vertical one, the horizontal line always wins. So if I ask "is this a vertical line?" or "is this line confusable with the curve's colour?" by calling `LineAt`, a horizontal line that is not confusable would hide a vertical one that is. Adding a second walk with a filter would copy the bounds-checked loops. Instead I'm turning the walk into a template, `AnyLineAt`, in the header. It takes a predicate with the line's index and the line, and it stops at the first line the predicate accepts. The index matters because the follower keeps per-line flags in a vector parallel to `Lines()`.

`LineAt` then becomes a thin wrapper: it records the first line and accepts it, so its result stays what it was before. Because the template lives in the header, it can't use the file-local `Index` helper, so it casts to size_t directly. The negative-coordinate and out-of-range guards have to stay. Tests should check a crossing pixel: a predicate that accepts only vertical lines returns true there, and `LineAt` still returns the horizontal line.